When the main window closes, the close sequence waits for the checking and animation threads to stop. If one of them does not stop in time, the program goes on to tear down the settings, lists and other parts that the thread is still using. That can crash or hang at exit after the sites have already been saved. Wanted: a bounded wait on close, and if a thread still runs after it, the process should end at once with its exit code instead of destroying shared state. Tests need to be able to shorten the wait.

The close sequence of MonitorDialog already saves the sites, deletes the temporary pages and stops the threads, and EndAfterDisplayLost does the same when the display is gone. Nothing records whether the threads actually ended. When the wait gives up, the caller probably returns from the event loop and runs the destructors of everything in MonitorPorts, while a checking or animation thread still reads it. The shutdown then takes down live state under a running thread.

I want the window to remember the result of the wait. I'll add a member, threadsEnded_, that defaults to true and is set false when the wait times out, and expose it through ThreadsEnded(). The wait limit becomes a named constant, kCloseThreadWait, set to 20 seconds. It lives in MonitorPorts as threadWait, so a test can pass a short value rather than block for that long. The exit path goes in a free function, EndNowIfThreadsRemain(dialog, code), placed in front of the class with a forward declaration. If a thread remains, it ends the process immediately with the given code and destroys nothing, probably through a quick-exit style call. Otherwise it returns. Since the sites are saved before the wait, no user data is lost. I chose an immediate exit over detaching or waiting forever: a detached thread would still outlive the parts, and an unbounded wait leaves the user with a hung process.

The close code and EndAfterDisplayLost both still need a look so that each sets the flag from the bounded wait. The main entry point needs to call the new function after the event loop and before locals go out of scope. A test should pin down three things: a wedged thread with a tiny threadWait leaves ThreadsEnded false, a normal close leaves it true, and with all threads done the function returns without exiting.